The HR module's notice and workflow entries still only warn that the feature is not available yet. Opening app://HRWorkflowList gives a "工作流列表 not provided yet" warning, and the notice list and SMS links behave the same way. Staff cannot publish a notice that needs sign-off, and the named signer cannot open it and approve it. These forms should work end to end: a publisher saves a notice, and the signer opens it by link, is recorded as a reader, and confirms it. The host-level tests must cover this flow and must stop expecting the placeholder warning.

The batch-host test file has a badLinksChangeNothing case. It loops over links that should produce only a warning and leave the data alone. Its list includes app://HRWorkflowList, which is expected to produce the pending-feature warning. Once the workflow list form is real, that link opens a form, so the entry has to go. The two contract links stay: a KeyField with no matching record and a non-numeric iCustomerNo. The client-level test has a similar pendingEntriesSaySo check for HRNoticeList and HRSMS, and it goes too. The pending form it includes probably becomes unused, and I still need to check whether anything else references it.

The new behaviour needs a test that drives the real forms through the batch host, the same way the contract tests do. I'll run it in two passes because two users are involved. First, liuyang opens app://HRNotice, picks the kind 通知, and sets a topic and text. The kind is one the seed data marks as needing sign-off. Then liuyang clicks BtnSave. Afterwards BtnSave should be disabled, which shows that the save went through and the form is now read-only. The saved row should have vUserName liuyang, bSign true, iLimitDays 7, and an empty vSignState. I'll assert these on the row rather than on form state, because the database is what the signer's session actually reads.

Second, wangfang opens the notice through app://HRNotice?KeyField=<iNo>, using the number just read back. I want BtnSign to be visible, because the signer is the only user who should get that control. Clicking it should show the 公告审批 dialog. Afterwards the row should have vSignState 已确认, vSigner wangfang, a valid dSignDate, and vReader exactly "wangfang". The vReader check pins down an edge case: merely opening the notice has to add the signer as a reader. It also shows the publisher was never added as a reader by saving. I'm looking the notice up by a unique topic, 批处理公告, rather than assuming an iNo, because the seed data now holds more notices than before.

Supporting changes elsewhere include seed notices and a leave record, and field captions for the new HR_Notice and WF_Record columns (vSigner, dSignDate, vNotion, and others). The screenshot tool gains these forms too, and its save helper no longer forces dialogs to full screen. The test relies on the signing dialog confirming by default in batch mode, since it prints the dialog line and the row ends up 已确认. I'll check how the batch host answers dialogs before I depend on that.